When the learner studies a recording, every phrase has to be selected by dragging across the waveform, and a loop repeats only that one selection until Pause is pressed. What's wanted: select a phrase by double-clicking it or with next/previous keys, have the loop move on by itself after a chosen number of cycles, and set the playback speed. Both the speed and the cycle count should be remembered between sessions. Phrase boundaries should be marked on the waveform. If no voice arrives while the learner is meant to repeat, the status should say to check the microphone, because today a muted mic just looks like a stall.

The presenter today knows only drag selection, through dragAnchor and dragColumn, plus the loop states. The source already carries phrases with start and end samples, but nothing uses them. So I'm adding four handlers to IPresenter: OnMouseDoubleClick, OnPhraseKey, OnAdvanceAfterChange and OnSpeedChange. They are backed by small helpers. NeighbourPhrase and SelectPhrase do the choosing, BringSelectionIntoView scrolls the choice into sight, ShowPhraseMarks draws the edge columns during RefreshWaveform, and MoveOnAfterCycle handles advancing. A key pressed while looping must not cut the current cycle short. It goes into pendingPhrase and is applied when the cycle ends. cyclesDone and pendingPhrase reset on each new loop. An advanceAfter of 0 keeps the loop on one phrase. After the last phrase the loop should stop the way Pause does, so I'm pulling the loaded-state look out into ShowLoadedLook and reusing it. ticksWithoutVoice and micHintShown keep the hint from being re-sent every tick.

advanceAfter and speed are loaded from settings in OnCreate and saved in OnClose, and the view needs the matching getters and setters. The tests should pin down several things. A double-click selects the phrase under the point, and a key press scrolls the new phrase into view with the marks placed correctly. A key pressed mid-loop takes effect only at the next cycle, and the loop ends after the last phrase. The settings must round-trip through the ini file, and the mic hint must appear after kMicHintTicks ticks without voice.